Text pasted into the forms from elsewhere carries tabs, line breaks and stray characters such as DEL. A tab makes the export fail with a cryptic "carácter de control (código 9)". DEL is not caught at all, so it can end up in the fixed-width file.

The forms should turn pasted tabs and line breaks into blanks and drop other control characters. A multi-line box should keep its line breaks. Export should reject DEL like the other control characters, and it should name a tab in words the user understands.

Today `esControl` only treats characters below 0x20 as control. DEL (0x7F) passes the check and would be written into the fixed-width file as if it were text. The export's rejection message reports a tab by its code, 9, which means little to someone who just pasted a value from a spreadsheet. I'm extending `esControl` to include 0x7F rather than adding a separate DEL check. The importers and the export validation probably go through it, so they all pick up DEL at once. The message for a tab becomes "contiene un tabulador". Every other control character, DEL included, keeps the coded wording.

The real fix is upstream: sanitize at paste time so the saved value exports cleanly. The plan is a helper, `sinControles`, hooked into the editors. It turns a tab or line break (CR LF, LF, lone CR) into one blank and drops other controls. A multi-line box keeps its breaks as LF. In this test I pin the tab wording and a DEL appended to the holder's name with its code-127 message. The import tests and the paste test on `fpNombre` and `txtModificaciones` cover the rest.